The unplug and replug tests overlap and lean on fake-device behaviour that only they need: bringing a camera back on the very same node, and the fake itself forgetting a control when unplugged. That makes the fake harder to keep simple, and some of the behaviours are checked twice. I want a smaller set of tests that still pins down what matters. An unplugged camera must fail after the full timeout without spinning and release its files and mappings. It cannot be reopened while away but reopens once back. A short absence must be bridged. Only the same camera resumes, with its settings applied again.

Today the Unplug fixture has its own helper, openUnpluggingCamera. It plugs a camera on port 1-1 with a metadata sibling, enumerates through qirmel::enumerateV4l2Cameras with settings(0, 50) and opens the single result at 320x240. On top of that there are two more tests. One resumes on the same node through m_fake.replug("video0") and expects the 50 Hz power line to be set again. The other closes and reopens while the camera is away. Both depend on the fake treating a replugged node as a fresh device: it tracks a generation and resets the power line control in goAway. I want the fake to drop that. A file would then die when it was opened before the unplug, and a device would keep its control value. So the tests must stop relying on same-node replug and on the fake forgetting state.

The settings check still has a natural home. In the Replug tests the camera comes back as a new node, video4, and a new fake device starts with its power line at AUTO. If the library resumes, it must have written 50 Hz to video4. If it does not resume, the control stays at AUTO. That is a stronger check than the same-node one, because it proves the settings are carried over to a different node. I add that expectation to the parameterised test and fold the meaning into its comment. The three cases stay: same port without serial resumes, another port with the same serial resumes, and another port with another serial does not.

For opening, I want to use the base fixture's openCamera, passing the FakeNode fields and the settings, and drop the local helper. That also removes this file's need for the v4l2enumeration include. I still need to check that openCamera plugs and opens the way the old helper did, since BridgesAShortAbsenceWithinOneWait now relies on it with the default settings. The metadata sibling goes away here. The plug-back helper, plugBackIn, likewise plugs only video4 under port 1-1 and SN1 by default. It is shared by the Replug test and the unplug test, so both describe "back under another node number" the same way.

The close-and-reopen test and the same-node resume test merge into the timeout test, renamed to say it also reopens once back. After the existing checks (the wait fails, few fake calls, no open files or mappings), open must fail while nothing is plugged. After plugBackIn it must succeed. The old test's explicit close() and the short failing wait before reopening are covered by the fact that the dead device is already closed. Frame delivery after the return is covered by the Replug cases.

One edge to watch: unpluggedCamera still expects at most five good frames before a failure. With unplugAfter at 5 and no replug delay, the camera never comes back by itself. That matters because the fake will now treat any file opened before unpluggedAt as dead for good. Another edge: the "1-3", "SN2" case expects zero open files and AUTO on video4, so a wrong match would show up both ways.

The tests should pin down four things. The wait fails cleanly after the full timeout. Reopening is refused while the camera is away and accepted once it is back under a new node. A short absence within one wait stays invisible apart from the frame numbers restarting. Resuming happens only for the same camera, and its power line setting is reapplied on the new node.